The app core handles rooms, the shared board, permissions and files only locally. Nothing connects members over the network. A host cannot open a room that others reach, and a participant cannot join with an invite and see the host's board. Permission requests, erasures, document moves and file messages never cross between machines. We need real rooms: the host keeps the authoritative board and policy, participants follow the host, messages from anyone but the host are ignored, and leaving or shutting down closes the connection cleanly. Tests that run every member on one machine must also keep working.

Today the Core class declares the room handlers (onJoin, onBoardInvite, onBoardKick, onBoardLeave), the authz handlers and the board handlers, but it has no network session. NetGroup only holds isHost, the policy, the host id and name, and a bye map. Nothing owns a connection and nothing owns a synced board engine, so every room action stays on this machine. The need is to wire a netsync::Session and a boardsync::Engine into the core, and to pin down who is allowed to say what.

First I add state. NetGroup gets the shared session and a generation counter that stopNet bumps. hostNet and join attempts carry the generation they started under. When a slow connect finishes after the user has already left, adopt sees a stale generation and closes the session instead of keeping it. I prefer this to holding the lock across a connect, because the connect can block for a long time and would stall every other handler. NetGroup also gains policyKnown, so a participant can tell that no welcome has arrived yet, plus the last awareness and the previous page with its timestamp. The board moves into its own BoardGroup with its own mutex: the room id and the engine. The host calls startBoard, which replays the room's stored frames. A participant gets newLearnerEngine, which loads nothing and waits for the host's full state.

Next comes routing. Control messages all go through onNetCtl and split by role. On a participant, anything from a peer other than the recorded host is dropped, and size limits apply to what the host sends (a roster that is too large is refused). On the host, hostCtl passes requests to hostAuthz, hostEraseFor, hostDocMove and hostMediaWant. Files go on their own channel through onFile and onFileCtl. Participants send with sendToHost, and the host answers with sendWelcome, broadcastRoster and publishRoomState.

Page edits need a grace window. When the host turns the page, a learner's stroke that was already in flight would be rejected. acceptLearnerPage therefore allows the host's current page and also the page it left, for less than two seconds. Tests need to control that window, so the clock becomes a member, now_, defaulting to authz::Manager::SystemClock. Tests can replace it through CoreTestAccess.

Lifecycle is the other concern. Shutdown must call stopNet before it cancels tasks. stopBoard must come after the tasks and the closing work have drained, because the engine's callbacks write to the store and publish on the bus. Both happen before the store closes. WaitClosing also calls stopNet first. A LoopbackOnly flag lets tools and tests that run every member on one machine limit candidates to loopback. Since the host may need to check that an erase names a real object, boardsync::Engine gains Has(author, id). The app also needs EraseBody and DocMoveBody parsers that refuse malformed JSON.

Tests should pin several things. Roster and welcome messages from a non-host are ignored, rosters over the size limit are refused, and names are cleaned of padding and tabs. A welcome sets the policy. The page grace window accepts the previous page just under two seconds and rejects it after. The existing raised-hand test now has to mark the core as host first. The body parsers should round-trip and refuse wrong types, wrong shapes and out-of-range numbers.